Skin cache entries can go wrong in ways the cache never notices. A flipped bit in a pixel or a drawn text is read back as if it were sound. If a cleaner or sync tool cuts an entry short while its picture is still on screen, the program can crash. A write that fails on a full disk must never leave a half-written entry, or any leftover file, in the folder. Separately, a skin file copied over with the old file's time and the same size must still be seen as changed. All of these should end up as a cache miss or a fresh entry, never wrong pixels or a crash.

Today a texture entry is a header (magic, width, height, text count), the texts, zero padding up to a multiple of 16, and then the rows. On Unix, ReadPixels maps the file with MAP_PRIVATE and hands the pages to a QImage that unmaps them when it is freed. The comment justifies this by saying entries are replaced by renaming and never rewritten in place. That holds for our own code, but not for another program that truncates the file. Once the file is shorter than the mapping, touching a pixel past the new end faults the process. Nothing in the format lets a reader detect damage either: the header counts and lengths are bounds-checked, but the payload bytes are trusted as they are.

I'm dropping the mapping and reading the rows into a QImage the cache owns. The other route the code suggests is keeping mmap and catching the fault. That means a process-wide signal handler around every pixel access by anyone who holds the image, which is not workable. Copying costs memory the mapping used to share with the file cache, and I accept that. With no mapping, the 16-byte alignment and PixelOffset have no purpose, so rows follow the texts directly.

For damage I'm adding a checksum field to the header: the CRC-32 of everything after the header, computed with zlib as the bytes are read. ReadExactly takes an optional running checksum, so the texts and rows feed it on the way in. A mismatch becomes a miss, like every other malformed case. Adding a field changes the layout, so the magic moves from '01' to '02' and older entries are rejected as misses rather than misread. In the test, the offsets in withNumber shift to match. The text count stays at 16, the checksum sits at 20, and the first text length moves from 20 to 24. I'm also adding two cases: a bit flipped near the end of the pixels, and the 'b' of the drawn text "abc" changed to 'B'.

Writes currently go through QSaveFile. I'm switching to a durable-write helper in the platform layer. The test has to pin down that a failed write publishes nothing. That covers no entry file under the final name and nothing else left in the folder, so a stray temporary counts as a failure too. I simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, since otherwise the process is killed instead of seeing the write fail. A 6000-pixel-wide picture makes rows of 24000 bytes. A limit of 30000 then stops the write partway through the second row, and a limit of 0 stops it before the first byte. Afterwards FindCachedTexture must miss. Both the limit and the signal disposition have to be restored before any assertion, so a failure cannot leak into later tests.

The truncation test keeps a picture from a found entry and cuts the file to 4096 bytes and then to 0. After each cut it compares every pixel with the original. With the mapping gone this should pass, and a later lookup must miss because the entry is now short.

Finally, SkinFileStamp must tell apart two same-size contents written with the same modification time, as time-preserving copies produce. I'm asserting that the time really was set before comparing, so the test cannot pass by accident. The stamp code probably needs to hash content rather than rely on size and time, and I still need to look at how it is built.